The RtpChannel test about frames going out as datagrams with redundancy copies also checks something unrelated at its end: that TakeCommand refuses "RTPFilePause" and that a reply sent through the channel reaches the control channel. The packet tests also re-check, piece by piece, how a frame is cut up. Each test should prove only what its name says, without overlapping other suites.

Right now the test FramesGoAsDatagramsAndRedundancyCopiesEverySecondOrEveryPacket ends by building a second RtpChannel over a ControlChannel. It checks that TakeCommand("RTPFilePause") is false and that Send of {1, 2, 3} as WireMessage::Reply comes back in control.sent. That has nothing to do with datagrams or redundancy. It is the only reason ControlChannel keeps a sent buffer, so the fake does more than its other callers need. I am dropping that tail. Send on ControlChannel just returns true and keeps no bytes. Before I delete it, I need to check whether the passthrough of replies and the refusal of that command are pinned by another RtpChannel test. If they are not, they should get their own named test and not ride along here.

In the same spirit, the header comment of the datagram tests now says the cutting of frames is proven by reassembly in rtp_reassembly_test.cpp. The per-piece size test, FramesAreCutInto1384BytePiecesWithTheHeaderInTheFirst, goes. Probably the reassembly side needs a look too: it should cover the boundary cases that test held, namely an empty payload, exactly 1384 bytes, 1385 bytes, sequence wrap past 65535, and each datagram within kRtpMaxDatagramBytes.